In the preset editor, renaming the first preset in the list does not work, notably right after a deletion leaves it selected. Renaming should apply to whichever preset is selected, including the top one, and keep that preset's sorts unchanged.

The existing test deletes the middle preset and checks that the list becomes "*0#Chairs|1#Lamps", with the star on row 0. So after deletion the first preset is the current one. Clicking cmdRename at that point should prompt for a name and replace only the name of ProgramState.Presets[0]. The failure is probably a guard in the rename handler that treats row 0 as "nothing selected", for example a truthiness test on the index or a comparison against zero where it should compare against -1. It could also be that the selection recorded after a deletion is not the one the rename path reads. I need to check the handler before deciding which.

I would fix the selection check itself rather than add a special case for the first row, because rows are renumbered after a deletion and any row can end up at index 0. The test continues the existing scenario with no new setup. It queues "Seats" on the prompt, clicks rename, and expects Presets[0] to equal Preset{"Seats", kPresets[0].Sorts}. That pins down both that the rename reaches index 0 and that the sorts are left untouched. The rest of the scenario, choosing "Lamps" and editing, should then still behave as before.